Date boxes in FormattedBox take dates the masked way only when a screen remembers to opt in, so some date boxes behave differently from others. Every date box should take dates the same way: through the "mm/dd/yyyy" mask while focused, eight plain digits becoming a date, keys that cannot belong to a date refused, and a click that focuses it selecting it as Tab does. Separately, a box holding text that is not a number or date should get one clear message naming it by caption.

Today a Date FormattedBox edits with "mm/dd/yyyy", but the masked behaviour is optional. A screen has to call TakeDatesMasked, which sets masked_ and hooks SelectOnClick. The box also overrides keyPressEvent, and typed() checks masked_. frmAcceptCheckForService makes that call, and any screen that forgets gets a date box that behaves differently. I want the behaviour to come with the kind. So the Date constructor calls lh::TakeDates(this), typed() tests kind_ == Date, and masked_, TakeDatesMasked and the keyPressEvent override go away. The shared date handling from entryboxes then covers every date box, rather than this class keeping its own copy.

One edge case matters. showValue currently picks the edit format from hasFocus(). A date the clerk is typing would flip to the display format "ddd mm/dd/yyyy" while a menu takes the focus. For dates I ask lh::IsTakingDate instead. While in that code, a Number box whose display format has an empty zero section, such as "####0;;", should show zero as an empty box.

Screens also build their own refusal wording, like "Please enter the date the refund was sent.". I want one wording in the box: NotTakenText(caption). It says "takes a date (mm/dd/yyyy)" for dates and "an amount of dollars and cents" when the edit format contains '$'. Otherwise it says "a number". RefuseAtBox shows the message and moves focus to the box, leaving what was typed in place. frmAcceptCheckForService drops its live Validate connections and checks on Save instead. Tests should pin the exact texts, including that an emptied money box is refused as not an amount, and that a refused refund keeps its typed fields.